A parameter's displayed value depends on the C locale the host has set. Under a locale whose decimal separator is a comma, the text comes out wrong because later trimming looks for a '.'. Values should always be written in the "C" locale's form, whatever the host sets.

Today displayText zeroes values smaller than the precision step, then formats with snprintf "%.6f" into a 400-byte buffer. It returns "inf" and "-inf" as they are, and otherwise searches for '.' to trim the text. snprintf follows the global C locale, so a host that sets a locale with a comma separator produces "1,500000". The find('.') then misses, and the trimming works on the wrong string. The other files have the same locale dependence in their own formatting and parsing (strtof, strtod, printFloat, ostream output). Rather than fix each call site alone, I route them all through one locale-independent NumberText helper. Here that means NumberText::fixed(shown, 6).

With the new call the buffer and <cstdio> are no longer needed. The helper must still produce exactly "inf" and "-inf" for infinities, or the early return stops matching. A test should install a comma-decimal locale and check that displayText still uses '.'. It should also cover large magnitudes, which "%f" expands to hundreds of digits, infinities, and values that round to zero.